The mesh preview draws every triangle flat-shaded in a colour picked only by its model's kind, so it looks nothing like the game. Textures, diffuse colours, vertex colours, normals and transparent, cut-out, additive or glowing materials are all ignored. Bones cannot be shown, hardpoint crosses cannot be turned off, and a bone or hardpoint cannot be clicked. Turning the camera is slow on big meshes, and "home view" does not reset the turn. A selected vertex that is not finite shows no mark at all. The preview should show materials and textures, name any texture it cannot find, and handle these cases.

Today the renderer's interface is narrow. Style carries only a wireframe flag. The palette has a kind colour, the highlight, the wire, the hardpoint red and a magenta vertex mark. Frame keeps its scratch as one view-space Vec3 per point. Render shades each shown triangle flat with one light and colours it by KindColour. Nothing in that interface can accept a material or a texture, and nothing tells the caller where a bone or hardpoint marker was drawn. That is why the editor's preview cannot match what the mesh holds, even though the geometry loader is about to read each segment's UVs, normals, vertex colours and material index, and each material's diffuse colour and TX0D name.

I want the header to describe the new picture. Triangles are coloured by their material: the diffuse colour, the texture sampled at the vertex coordinates, the vertex colours, and smooth shading from the normals. They fall back to the kind colour when there is no material. The light comes from the viewer's side, so faces turned towards the camera are never dark. Transparent, alpha-tested, additive and glowing materials are drawn as closely as a still picture allows, and collision is drawn see-through over the model. Textures come in through a pointer to Textures from a texture module that is new in this include. When that pointer is null, only the materials' colours are drawn. That keeps mshtool and the tests able to render without loading any image files.

Some constants must move. A missing texture is most naturally shown in magenta, so kMissingTexture takes 0xFF00FF and the vertex mark moves to cyan, otherwise the two could not be told apart. I also add kBone for bone lines and kOpenEdge for a shadow-volume edge that has no twin. The geometry side is pulling in shadow-edge code, probably to find those edges. The home turn becomes kHomeYaw and kHomePitch in this header, so the panel's Home() and the first fit share one source instead of repeating the numbers.

For speed, Style gains a stride that draws every stride-th triangle while the camera moves, and a thread count of 1 or 2. The scratch changes from view-space points to four floats per point: screen x, screen y, a depth key and the distance in front. That way the per-frame transform is stored once and reused across threads. I also clip every position to the picture while it is still a float, so a point far off screen cannot overflow when it later becomes a pixel index. The near-plane cut and the skipping of non-finite or behind-camera triangles stay as they are.

Two smaller needs shape Highlight and the picking interface. A selected vertex that is not finite cannot be projected, so Highlight gets a centred flag and a centre. The caller sets them to the segment's centre, and the mark is drawn there. The panel's Key comparison has to include centred, and also bones, hardpoints and stride, or stale pictures would be reused. Clicking a marker needs MarkerAt, which takes the same shown list, camera and style that Render uses. It returns the model index of the nearest bone or hardpoint within a radius, and -1 for none. A hidden marker then cannot be picked, because the same style that hides it is passed in.

Tests should pin down several things. "home view" restores the yaw and pitch to kHomeYaw and kHomePitch. Clicking a triangle selects its segment without changing the focus or the fitted distance. Opening a smaller mesh refits from the home turn. A texture that cannot be found is reported by name. Rendering with a null Textures pointer still colours triangles by material. A stride above 1 draws fewer triangles, and two threads give the same picture as one.